Paragraph line spacing given as a multiple ("\slN\slmult1") does not survive a read and write. When N twips is not a whole number of twelfths, the document written back has a different "\sl" value. Reading and writing the same file again keeps shifting it. Negative values, meaning exact spacing, drift the same way. Reading a document and then writing it should give back exactly the "\sl" that was read, for any value of either sign, so that saving a document unchanged does not alter its spacing.

In `paraWord`, "sl" stores the value as `measure` in `p.height`. "slmult" with a value of 1 then sets `p.multiple = p.height / 12` and clears the height. That integer division truncates toward zero. The writer, as its own comment says, truncates again when it converts the multiple back to twips. Two truncations in a row can lose a twip. When the measure is a whole number of twelfths nothing is lost. For a value like 9 or 259 twips, though, the stored multiple lands just under the exact value, and the writer then falls to the twip below.

The fix belongs in the reader, and the writer stays as it is. If I store the multiple rounded away from zero, `(h + 11) / 12` for non-negative heights and `(h - 11) / 12` for negative ones, it sits at or just past the exact value. The writer's truncation toward zero should then land on the original twip. Rounding to nearest would not be enough, because it can still leave the stored value below exact, and truncation would then drop a twip. Whole multiples of twelve are unaffected, since adding 11 before dividing changes nothing when there is no remainder. I still need to confirm that the writer truncates toward zero for negative values too, because the symmetric rounding relies on that.

The test should cover small, typical and odd values of both signs: 1, 9, 13, 240, 259, 276, 360, -9 and -259. For each, it reads a minimal document, writes it, and checks that the exact "\sl…\slmult1" text comes back. It should also read a truncated fuzz case that contains only such a spacing, which the reader accepts as lenient. The first write must contain "\sl9\slmult1", and a second read and write must reproduce the first output exactly, so that a read and write repeated many times cannot drift.